Quitting a run should end the instrument programs the way the instrument itself does. The program should switch the instrument off after its automatic backup, and it should not need a SIGTERM. The run-script tests do not check this today. Quit also has to end a program that the program manager started, even when a rebuild has replaced that program's executable file while it runs. That process still belongs to the run and must not be left behind. Both points matter because a quit that leaves stray processes, or that skips the power-off path, breaks later runs and loses backups.

The shaft-on-VNC test drives the program with keys and then calls QuitAndExpectAllEnded, which checks that every process of the run has gone. It does not say how they went. A quit that fell back to SIGTERM would pass it the same as a clean power-off, and then the automatic backup on switch-off would go untested. The related job tests now look at the stub's log for "poweroff", so I want the same proof here. That means two checks: the stub.log in the run directory contains "poweroff ", and the run's output has no "SIGTERM".

The second gap is about how the run decides which processes are its own. It probably does this by looking at each process's executable under the build directory. A rebuild that replaces the file while the program runs could make that process look foreign, so quit would skip it. To test this I build a linked build directory with MakeLinkedBuild and symlink the shaft program and k4straightness into it. I point the run at it with SetBuildDir, start shaft with no sensor, and launch straightness through the program manager with the existing StartTheStraightnessProgram. Then I remove the straightness link and copy the real binary in its place, so the path now names a different file. After that, QuitAndExpectAllEnded has to succeed.

Copying the file, and not only relinking it, makes sure the inode really changes, which is what a rebuild does. The test skips itself when k4straightness is not built. If the script matches processes only by path or by inode, this test should fail until the run's own process tracking covers the case. That part of the run script still needs a look.